When the internal Redmine window opens, it loads the user, the projects and the lists, one request each. Meanwhile the window sits frozen and unpainted, so it looks hung. The window should stay drawn and visibly dimmed while the requests run, and be usable again once they finish.

Right now TfrmRedmineInterno::abrir calls m_tarefa->abrir() directly inside executarMostrandoErro. That call makes several blocking network requests on the UI thread. The window gets no repaint during them, so it is blank or stale until they finish. The same problem shows up in the send, search, note, attachment and ticket-registration dialogs. So I'm using one shared helper, executarComPainel, and it gets its own header in framework/widgets. Repeating ad-hoc busy cursors or progress dialogs in each window is the thing I'm avoiding. This file only needs the include and the wrapper around the existing call.

The helper goes inside executarMostrandoErro, not outside it. That way an exception raised by the work still reaches the error display. The helper probably needs to remove the panel while the exception unwinds so the window doesn't stay dimmed, and I still need to check that. The comChave result and the later calls to mostrarTarefa and alterarUsuario behave exactly as before. A test should pin down two things: the panel is removed after both a normal return and a thrown error, and comChave still decides whether alterarUsuario is offered.